The defrag schedule page's volume list leaves out fixed volumes that the plain drive enumeration doesn't report. For example, an NTFS volume served from an image file is missing, so it can't be scheduled. Every fixed drive letter should be listed. The name and file-system columns are also too narrow for longer labels, which get cut off. They should show in full.

ListFixedVolumes currently walks platform::fs::Drives() and keeps the entries whose root reports DRIVE_FIXED. That enumeration probably skips volumes mounted from an image, so those never reach the list even though they are fixed NTFS drives. Rather than extend the Drives() helper, which other callers may depend on, I read the bitmask from platform::fs::GetLogicalDrives() and test each letter from A through Z. The existing GetDriveType filter still removes non-fixed roots. The label and file-system query afterward needs no change, because the letter and root are built the same way as before.

In FillVolumeList, once every row is added, I size columns 0 and 1 to their contents. The designed widths act as a minimum, so I record each width first and restore it if resizeColumnToContents would shrink the column. An empty list or short names therefore keep the layout. A test should check that an image-backed fixed volume appears in the list. It should also check that a long label widens column 0 while short labels leave the original width in place.